Hashing names and constants for the emitter's open-addressing tables costs more than it needs to. Every hash currently goes through a full finaliser, which is wasted work for the short texts and small payloads that dominate. I want these hashes cheaper without losing spread in the bits the tables actually use.

Today `hash_value` runs the payload, salted with the kind in its top byte, through `mix_hash`. `hash_text` also ends in `mix_hash`, after a multiply, so every bit of a text hash is well mixed. The name table is moving to pick its slot from the tag's high bits, so text hashes can drop the finaliser and keep a single multiply. Once that is done, constants stay the odd ones out. A single multiplication by 0x9E3779B97F4A7C15 spreads the payload into the high half, and that is exactly where the pool's slot and tag should come from. So I replace `mix_hash` with that multiply in `hash_value`.

The catch is that the low bits of a product are poorly mixed. Any code in this class that masks the hash's low bits to choose a slot, or takes a tag from them, now needs a look and probably has to switch to the high half. `hash_string` still XORs the kind into the top byte. That is fine, though the comment there is wrong now that the text hash is no longer finalised, so I reword it. A test should find every kind of constant again at every pool size, including payloads that differ only in their low bits.